The network flow accepts a control port of 65535 even though its data port is derived as the control port plus one, which wraps to 0. Such a start should be refused with the usual connection-failure error (318) for the host, and the flow should stay stopped. Separately, bytes that arrive on the data connection before a stream starts are currently handed to readers as if they belonged to the new stream. A fresh stream should begin clean.

Start takes the control port and derives the data port as portA + 1. With UINT16_MAX that addition wraps to 0, so the flow would try to reach a meaningless port instead of failing up front. I want Start to check the range before doing anything else and report Error(318, kHost), the same code a failed connection gives, so callers don't have to handle a new case. Start must return false, and State() must still read FS_STOPPED. The test runs this with the device accepting, so the refusal can only come from the port check and not from the identity check that precedes it.

The second problem is stale data. The receive side keeps counting packets and probably buffering them while no stream is running. When StartStream runs, those leftover bytes would reach ReadData as the first bytes of the new stream. StartStream should throw away whatever is buffered from before the start. The test sends "stale" on the data socket and waits, bounded by kPatience, until nPacketReceive reaches 1, which proves the bytes arrived before the start. After StartStream it expects ReadData to return 0 bytes. I think restart should stay false here, because the discarded bytes are not a break within an active stream. I still need to check how the reader sets that flag, so it doesn't report a discontinuity when it drops stale data.